Leaving a question page waits on the disk. Saving the page's answer file blocks until the file and its folder have been flushed, so on slow or busy storage the wizard stalls at every page change. The new answer file should still be in place at once, whole even if the wizard is killed. Only the wait for durability should move off the page transition. A flush that later fails must still be reported to the user.

Today `QuestionPage::SaveFile` calls `writeAnswerFile`, which calls `writeTextFile` and ends in `writeFileAtomically`. That call writes a temporary file, flushes it, renames it over the target and flushes the folder, all before returning. The flush is what costs time. The atomic rename is what protects against a killed process, so I want to keep the rename and defer only the flush. In the answer-file header I add `writeAnswerFileWithoutFlush` next to `writeAnswerFile`. It builds the same lines, hands the bytes to `writeFileWithoutFlush` in the atomic-file code, and returns the optional `UnflushedFile`, which is why the header now needs `<optional>` and `core/atomic_file.h`. When the file already held these bytes and is known to be on the disk, there is nothing to return.

The page pushes the flush onto `host().pageFileWriter()`, labelled with its failure label. A flush that fails is reported at the next save as that page's failed save. I still need to check that Finish, keeping the session and the end of the wizard drain the writer first. Tests should pin down three things: the file is whole straight after the call; the unchanged-and-known case returns nothing; a failed flush surfaces at the next save.